In a short log the scroll bar's slider is tall and shrinks at every tick. To keep the raster engine from waking its thread pool, the bar is currently repainted synchronously in several horizontal bands, one repaint per band. Each of those repaints brings the window to the screen on its own, so one tick costs several screen updates and can show the bar half-drawn. The bar should still be drawn without handing any fill to the thread pool. But each tick should reach the screen once, looking exactly as a normal full paint would, including on high-DPI screens.

Today `Draw` clips the area that changed to the bar. If that area is 45 rows or fewer, it calls `update`. Otherwise it calls `repaint` for each band of up to 45 rows. The banding matters: a fill of 96 spans or more goes to Qt's thread pool, so every fill must stay small. A painter clip would cut the style's lines and shading, which is why each band is a separate paint. The catch is that `repaint` is synchronous, and each call ends with the window being flushed. A tall slider therefore means several flushes per tick.

I want to keep the band-by-band drawing and stop flushing after each band. My plan is to draw the bands with `render` into an offscreen `QImage` of the whole bar, sized to `size() * devicePixelRatio()` with the ratio set on the image. Then I remember which rect of that image is valid and call `update` once on it. When the next `paintEvent` arrives and its rect lies inside that rect, it just draws the matching part of the image, scaled by the ratio, and returns. It does this once: the stored rect is taken with `std::exchange`. If the rect is not inside, the normal path runs.

The image should use the same format as the window's backing store, so copying it costs nothing extra and looks identical. I can learn that format on the normal paint path. When the painter's engine device is a `QInternal::Image`, I record its format. The default stays ARGB32 premultiplied until then. If the size or format no longer matches, I reallocate the image. If allocation fails, I fall back to a plain `update`.

`render` itself sends paint events to the widget, so I need a `drawing_` flag. While it is set, `paintEvent` must neither serve the stored picture nor record the format, because its device at that point is my own image. The stored picture also goes stale easily. Hover, a style change, a resize or any other event can change how the bar looks. So in `event`, any event other than `Paint` clears the stored rect, and the next paint draws the bar fresh. Two ticks may also come before one paint. In that case the pending rect is united with the new area and the whole union is redrawn, so nothing stale reaches the screen. For the same reason, a small area goes through the image path whenever a picture is pending. It uses plain `update` only when nothing is pending, so the small slider of a long log still costs one paint, as before. An empty area returns at once.

The `paintEvent` that fills the background now ends its own painter before calling the base class, so two painters are never open on the widget at once. `sliderChange` and the `whole_` handling for page or step changes stay as they are. I should update the comment above `Draw` so it explains the picture and the single flush. I also need `<QPaintEngine>` for the device query and `<utility>` for `std::exchange`.

A test should pin down several things. A shrinking tall slider should produce one screen update per tick while no fill reaches the thread pool. The pixels should match a normal full paint, at ratio 1 and at a fractional ratio. Hovering or resizing between `Draw` and the paint should give a fresh draw, not the stored image. Two `Draw` calls before one paint should show both changes. A paint rect larger than the stored rect should take the normal path.